Printing through the host ignores the paper size and orientation a user picks. A job always leaves as A4 upright, even when the settings or the paper page of the document properties ask for A3, A5 or landscape. The chosen size and orientation should reach the PCL XL page data that the PostScript/PDF conversion produces. "settings set paper-size=… orientation=…" should store them and "settings show" should list them. A size the printer does not take, such as a2, should be refused with an error that names paper-size.

The host converts PostScript and PDF into PCL XL page data through Ghostscript, and the existing test only checks that such data appears. Nothing connects the stored paper-size and orientation settings to that conversion, so every BeginPage probably carries A4 upright whatever the user set. The properties tests now drive a paper page with a size list and portrait/landscape buttons, so those choices need to be saved and then used at print time. My guess is that the fix passes them to Ghostscript as the media size and orientation it writes into the stream, rather than rewriting the stream afterwards. That keeps the page geometry and the attributes consistent.

The settings command has to accept paper-size and orientation. The paper page lists sizes like "A5 (148 x 210 mm)", and the settings command should take the same short lowercase names. Anything else, a2 included, is rejected with a message naming the key. "settings show" prints paper-size then orientation on consecutive lines.

The test should check the bytes themselves. Ghostscript writes each BeginPage attribute as a ubyte value followed by the 0xF8 attribute marker and the attribute id. I read the byte before the marker for MediaSize (0x25) and Orientation (0x28). With defaults I expect A4, which is 2, and portrait, which is 0. After setting a3 and landscape I expect 5 and 1. Finally, paper-size=a2 must fail with a non-zero status and mention paper-size in stderr.